Anyone who mails the account can ask for a stored fax attachment by its receive number and have it faxed. Because receive numbers are sequential, a stranger could pull out every document the account has ever received. Only the addresses the account forwards to (To, Cc, Bcc) and its remote-settings address should be served. Every other request should be logged and get no reply.

Today `FaxStoredAttachment` goes straight to `AccountFiles::forAccount` and `FindStoredAttachment` with the requested number. It never checks who `requestingSender` is, so any mail naming a number gets that file faxed. I want a gate before the try block. The sender must match one of `a.to + a.cc + a.bcc` plus `a.remoteAddress`. If it matches none of them, I write a log line and call `showLog`, then return true, so the mail counts as handled and nobody is told anything.

The match must not be a substring test like the old `contains` check in the remote-settings path, which is being tightened in the same way elsewhere. A display name such as "stored-fax@dest.test" <intruder@…>, or a longer domain that merely contains a listed address, must not pass. The real address with any display name, and with its domain in any case, must pass. I use the shared sender-matching helper and log `mail::addressSpec(requestingSender)` rather than the raw header. Tests should check three refused senders: nothing is spooled, there are no replies, and there is one log line per refusal. They should also check that "Taro <stored-fax@DEST.test>" is still served, with Bcc counted as a listed address.